Several test tables in the due-date tests do not match the project's formatter output. Some initializer rows in the DueOnDay cases run past the column limit. Nearby test files have the same kind of drift: a long byte-string row, an over-long date expression, misaligned trailing comments, and an array of rule names that is not laid out as the formatter would lay it out. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and fails any format check. The tests should be brought to the formatter's layout with no change to what they assert.

The DueOnDay tests are tables of `Case` rows, one brace initializer per case. Each row holds a description, a run day, a rule name, period numbers, an expected kind, two expected dates and a failure count. Most rows fit on one line. A handful do not, because they have a long description or a long byte-escaped rule name: "TOMORROW=0: empty range", "YEAR1=0 ignores the period", "TOMORROW on the first supported day", the two 400-day 2-29 window cases, "1998-12-25=3 on its fourth day", and "full-width EVERYDAY is day 0". These run past what is probably the formatter's 100-column limit. So the formatter wants to break them, and any run of it produces changes that have nothing to do with the work at hand.

The cause is plain. The rows are not in the layout the formatter gives them. Nothing about the test logic is wrong. I only want the file to be a fixed point of the formatter. That way later edits show only real changes, and a format check, if one runs, passes.

I could turn formatting off around the tables, or shorten the descriptions so every row fits. Both would keep the tables easy to scan. But turning formatting off spreads exemptions through the tests. Renaming cases changes the SCOPED_TRACE labels people search for when a case fails. So I accept the formatter's own layout. An over-long row breaks after the last argument that fits, and the rest goes on a continuation line indented to line up inside the brace. The values, their order and the case names all stay the same, so every check(c) call sees the same data.

The other test files get the same treatment. In the EvaluateFolder names table, a very long full-width byte-escaped folder name is split into two adjacent string literals, and the row's later fields go one per line. Adjacent literals join at compile time, so the name stays byte-for-byte the same. I need to make sure the split falls between whole `\x` escapes and not inside one, which it does. The random-date line in the invariants test moves onto a continuation line after the `=`. In the SplitScheduleName tables, the trailing comments go back to the formatter's alignment, and one full-width row gets a different line break. In the DueAfter test, the `kRules` array of rule-name strings is reflowed into the formatter's aligned columns, with the same twelve entries in the same order. I do not decode any of the byte escapes. I leave them exactly as they are.

The edge cases are all about keeping meaning intact. A break must not split a string literal unless the halves stay adjacent. A trailing comment must stay on the row it describes, for example "period 0, so the window is empty" next to "X=40000". No number may move between fields. Since every row keeps its field order and count, the struct initialization is unchanged.

There is nothing new to test. The existing tests should build and give the same results as before, and that is the check that the layout changes left the data alone. After that, running the formatter again over these files should change nothing. If the project has a format check, it should now pass on these tests.